The panel's captions are hard-coded English: the time estimate ("%1 min %2 sec"), the file attribute words (Systemfile, Read-only, Hidden) and the " Bytes" suffix on the size. None of them follow the program's language, so an Italian user sees English words mixed into an Italian window. The password refusal text from the engine also reaches the user untranslated. All of these should come from the translation catalogue like the rest of the interface. The refusal must still be translated correctly when it carries the typed password's characters after its fixed lead-in.

Today the panel rules build their strings with QStringLiteral. TimeEstimateCaption, AttributeText and SizeCaption produce fixed English text. PasswordRefusal passes the engine's refusal straight through QString::fromStdString. These are free functions in an anonymous-namespace helper file, not QObject members, so there is no tr() to call. I'll give them a small Texts struct that uses Q_DECLARE_TR_FUNCTIONS with the context vw::ui::PanelRules, matching how PictureArt is being handled. That keeps one translation context for the whole panel without inventing a QObject. The strings keep their trailing spaces, because AttributeText relies on them before it trims. SizeCaption keeps its locale-grouped number and only translates the suffix.

The refusal is trickier. PasswordRefusalText(verdict, codeText) can append characters of the password itself, and a catalogue can never hold an entry for that full string. The shared EngineText helper in Translation covers this case. It takes the full text and a lead. If the text starts with the lead, it translates the lead and the remainder separately. Otherwise it translates the whole text. So I compute the verdict once from JudgePassword. I then call PasswordRefusalText a second time with an empty password to get the lead, which is the marked text the refusal begins with. If a verdict adds no password characters, the two strings match and the remainder is empty. I should check how translating an empty remainder behaves, though it probably comes back empty. The SecureWipe calls stay after the text is built.

Tests should check that with no translator installed the captions come out as before, including the attribute trimming and the rest==1 rule. They should also check that a refusal that includes password characters keeps those characters verbatim while its lead is translated.